Circles, arcs, texts and block references are read from DXF files as if their coordinates were always in the world plane. These entities actually store their points and angles in their object coordinate system, which comes from the extrusion direction. An entity that is mirrored, with extrusion (0, 0, -1), or tilted out of the world plane therefore ends up in the wrong place. It draws in the wrong spot, reports wrong centres and end points through its members, and has wrong extents and picking. Saving it also drops its normal. These entities should keep the file's coordinates, expose world points to callers, and draw and pick where they really are.

Right now Circle, Arc, Text and BlockReference hold their points as plain world points. Arc::StartPoint and EndPoint compute cos and sin about the centre and keep center.z. Arc::DistanceTo works in world x and y. Arc::Transform adds m.rotation to both angles. The Center member hands the stored point straight out. On read, the only DXF groups handled are the circle groups plus 50 and 51. The normal is not read, so a file whose arc has normal (0, 0, -1) comes out mirrored. I want the stored values to stay exactly as the file gives them, in the OCS, including the elevation in center.z. World conversion then happens only at the edges.

Each of these kinds should declare that it has an OCS, report its elevation, and be able to change its OCS. Arc gets PointAt(angle), which works in its own frame. StartPoint and EndPoint go through Frame().ToWorld. The Center get and put convert with ToWorld and FromWorld, and the members table gains the normal entry. WriteDxf writes the normal right after the circle groups, and ReadDxf falls back to reading the normal. I am keeping angles in the entity's own plane, because that is what the file means by them. Converting the angles to world angles on load would break round-tripping and has no meaning for tilted planes.

Transform should not touch center and the angles directly any more. It turns the affine into an OCS change and applies that: points go from the old system through the world map into the new one, and angles turn by the change's turn. A mirror then flips the normal instead of bending the angles wrongly. For picking there are two cases. When the frame is upright, meaning the plane is the world XY seen from above or below, I map the pick point into the OCS and reuse the planar test. When the plane is tilted, I need DistanceToOcsArc, which measures the x–y distance from a world point to the arc in the tilted system. Extents have to be computed in the world as well.

SVG output draws each of these entities in its own coordinates, wrapped in a group whose matrix is built from the OCS X and Y axes plus the elevation times Z. The arc path uses PointAt rather than world points. Tests should cover several things. A round trip of an arc with normal (0, 0, -1) should keep its centre, angles and normal. Its StartPoint in world x should be mirrored. Picking near the mirrored arc should hit. Mirroring a world arc should produce the flipped normal with consistent world end points. Extents should be checked for a tilted circle.